The echo canceller keeps moving an instance's far-end feed when the lead over the sound-card delay it is told is larger than about 40 ms. Every move costs AECM a second or two of reconvergence, and AECM still cancels acceptably with a lead well beyond 40 ms, so these moves cost more than they gain. The feed should be left alone over the full lead range AECM actually tolerates, about 150 ms beyond the told delay. The header comment's alignment description and its cost figure should also be brought up to date so they match reality.

Today the header says AECM cancels well when its far end leads the echo by the told sound-card delay or up to about 60 ms more. WebRtcAEC uses kMinExcessMs = 0 and kMaxExcessMs = 40 as the window in which an instance's feed is left untouched. Outside that window the instance is held back so it leads by kLeadMs more, plus kSpreadMs for each further instance. So any measured lead above 40 ms triggers a move, and with three instances spread kSpreadMs apart, the outer ones probably fall outside the window easily.

The cause is that the 40 ms bound is far narrower than what AECM tolerates. Its delay tolerance reaches about 150 ms past the told delay. A needlessly narrow window turns normal drift of the EchoDelayEstimator's estimate into repeated reconvergence. That costs more than a slightly larger excess would. I am widening kMaxExcessMs to 150 so the "leave alone" window matches the real tolerance.

I could lower kLeadMs or shrink kSpreadMs instead, but that only changes where a moved instance lands, not how often it is moved. The lower bound stays at 0 because AECM cancels well only when its far end leads the echo by at least the told delay. The comment needs rewording to say "at least the told delay, and no more than some 150 ms beyond it". The cost paragraph is also being corrected: it becomes three times AECM's, some 220 us of the capture thread per 10 ms of 16 kHz audio. I am not inventing new measurements beyond that statement.

Edge cases to check:
- The outermost instance's target lead (kLeadMs plus spreads) should still sit inside the widened window after a move. Otherwise it would be moved again at once. I need to check kLeadMs and kSpreadMs against 150.
- The delay line must be long enough to hold back the feed by the larger amounts now tolerated. That still needs a look.

A test should pin down that a lead of, say, 100 ms above the told delay leaves the feed unmoved, while a lead beyond 150 ms or below 0 triggers re-alignment.